The description editor lets a user paste or load very long text into its main box, but nothing tells them when that text is too long to be shown in full. The properties window and the documentation editor are moving to a shared way of handling long text. This dialog should behave the same way: long text is held and shown consistently, and when it gets cut the user sees a short note in their own language, taken from the section's MsgTextCut entry. The Ok/Cancel buttons should also look and act the same as in the other dialogs.

Today frmEditText builds its main editor as a bare QPlainTextEdit inside panelText. It loads text with setPlainText, reads it back with toPlainText, and hooks QPlainTextEdit::textChanged to txtText_Change. The editor does nothing special when a description is very long. If the text gets cut anywhere, the user is never told. frmProperties is switching its comment box to the shared long-text box and its category line to a long-text line. frmDocumentation is getting a default cut note. This dialog is the odd one out.

I will make txtText a Widgets::LongTextBox. Its interface is text and setText in place of toPlainText and setPlainText, so every place that touches the box has to move over. These are the clearing and loading in MergeLanguages, the read in SaveDescriptionData, and the double setText in cmbDescriptionLanguages_Change. That last one clears the box and then loads the chosen language's text while m_busy is set. The textChanged connection has to name the LongTextBox signal. setTabChangesFocus and the buddy link to lblDescription stay as they are, since plainBox in the properties form already calls setTabChangesFocus on the same type. I could instead check length myself in txtText_Change and show a message there. But that would copy logic the shared widget already owns, and the behaviour would drift from the other forms.

The note has to be translated. ChangeLanguage already gets the section's texts and calls applyTexts. I will keep the TextLookup in a local, then ask it for MsgTextCut and pass the result to setCutNote only when the lookup returns a value. When the language file has no such key, the box keeps whatever note it starts with. Probably that is the same default that frmDocumentation takes from Com::defaultCutNote, but I should confirm it in LongTextBox. The optional check matters: a missing entry must not blank the note.

The button row moves to Widgets::okCancelRow, which the documentation, wizard-values and language-doc dialogs are adopting too. It hands back ok, cancel and the row layout. I keep cmdOk and cmdCancel as members, because setTabOrder and the Ok click handler still refer to them. The other dialogs drop their own cancel-to-reject connection when they switch, so the helper probably wires Cancel to reject through the dialog pointer it receives. I will drop the explicit connect here as well, so that a second reject call does not fire. Still, I need to read the helper to be sure of it. I also need to check what it does with default and auto-default. Before, this dialog set Ok as the default button and turned auto-default off only on Cancel, while frmDocumentation also turned it off on Ok. Whatever the helper does, Enter should still trigger Ok here. Ok then runs through the guarded cmdOk_Click.

The edge cases are these. Switching languages must still not mark the description dirty, which depends on m_busy being set around the two setText calls and on the new widget's textChanged firing in the same way. Saving must read back exactly what the user sees, so text() has to return the held text and not a cut display copy. Otherwise a long description would lose its tail on save, which is the very thing this change is meant to stop.

A test should open the editor with a description longer than the box's limit and check three things. The cut note appears, and it is the translated MsgTextCut when the language has one. Saving without edits keeps the full original text. Changing language and coming back gives the same text each time. Another test should check that Cancel closes the dialog with a rejected result exactly once, and that Enter accepts through Ok.